UnifiedDiff is far too slow on large texts. When two long programs differ in many lines, finding the fewest changes can take minutes. Large inputs should instead return quickly with one valid unified diff. It should keep the lines the two texts share at their start and end out of the hunk, apart from the usual context, and show everything between them as removed and then added.

UnifiedDiff probably searches for a minimal edit script. Its cost grows with the number of differences times the length, so two 100000-line texts that differ everywhere, which need 200000 edits, cost roughly quadratic work. For large inputs I will stop looking for the fewest changes. I will strip the common prefix and the common suffix and emit what remains as a single replacement: every old line as a removal, then every new line as an addition. A cleverer bounded search or a heuristic diff would give nicer output, but it is more code and still has cases that are hard to predict. The single replacement is always a correct diff, it takes linear time, and small texts keep the minimal diff they get today. The hunk still gets three lines of context on each side, clipped at the ends of the file, and its header counts have to match.

The test should use 100000 lines. In the fully differing case it checks for one hunk "@@ -1,100000 +1,100000 @@", with the last removal directly followed by the first addition. In the second case, one line is changed near the start and one is inserted ten lines before the end. That pins the trimming of both common ends, the header "@@ -8,99986 +8,99987 @@", the position of the first addition, and the trailing context line.